The skinned editor should use the knob mode the host reports: circular, relative circular or linear. A host value outside those three should fall back to circular. Knob dragging should then behave the way the user set it in the host, and follow any change the host makes while the editor is open.

The editor's knob mode should come from the host, not be decided inside the editor. I need to check what getKnobMode currently returns on the skinned VST3Editor. Because the test changes the host's mode after makeSkinned has built the editor, reading the mode once at open time would not pass. The editor has to ask the host each time getKnobMode is called. Values 0, 1 and 2 should map straight through. Anything else, with 7 as the test case, should map to 0, circular, so a host that reports junk still gets a usable mode.

The test should pin down that table row by row and stream the host value into each failure message. The knob mode on the processor is probably one value shared by every instance. So the test has to put it back to kCircularMode before releasing the editor, or the value 7 would leak into later tests. The exact way the editor reaches the host's mode still needs a look.